The editor's polling loops each keep their own copy of the key-repeat delay, so the modal menu, the text field and the editing screen can drift apart in how held arrow keys behave. The check for "must this pass draw?" also quietly handles window resizes and the recovery copy. The menu should share one repeat delay with the rest of the editor and still re-lay itself out and redraw at once when the window is resized while it is open.

Today TModalMenu defines its own kRepeatDelayMs of 400 and passes it to KeyRepeat for up, down, left and right. EditString and the editing loop each have a similar private constant. I am moving the delay into a shared key_repeat header so every loop reads the same value, and the menu just uses that. The behaviour of each arrow key stays the same otherwise: LeftRightStep still asks both keys every pass so that each keeps its own repeat timing.

The larger point is that MustRefresh currently does two jobs. It checks WindowSizeChanged, calls ResizeWindow and runs KeepRecoveryCopy, forcing a redraw when either fires, and only then decides about blinking and drawing. I am splitting that side work into its own per-pass call, BetweenPasses, so MustRefresh is only the drawing decision and the idle measurement can call both the same way the real loops do. The cost is that every loop must now make that call itself, or a resize while the menu is up would go unnoticed and no recovery copy would be kept. In Run I call it first in the loop and set redraw to true when it reports a change. I set the flag rather than folding the call into the MustRefresh argument, so that no short-circuit can ever skip it. Because the redraw path recomputes x from ScreenWidth when the menu is centred, a resize recentres the menu on the same pass. A test should resize the window with the menu open and expect an immediate redraw at the new centre. It should also check that held arrows still repeat at the shared delay.